When a manifest is opened from a file that has a leftover write-ahead log beside it, the log's contents are folded in as the record is loaded. But the record is treated as unchanged, so it is never written back whole. The file on disk stays stale, and the log lingers. Opening such a file should leave a record that gets written out in full.

When no database is already attached, Manifest::open loads the record into an in-memory SQLite database through loadRecord and marks it held. It then sets m_saved from sqlite3_total_changes64, or to -1 when the record is fresh or was widened. A record with m_saved matching the change count is considered identical to disk and is not written back. A "-wal" file sitting next to the path breaks that assumption. The loaded contents include whatever the log carried, so the in-memory record already differs from the main file, yet no change has been counted.

I check for path + "-wal" before calling loadRecord, since loading may consume or affect that log. I record the result in a local leftLog and fold it into the existing condition that forces m_saved to -1, alongside fresh and widened. That reuses the dirty-marking path rather than writing immediately during open. A test should create a file with a lingering -wal, open it, and confirm the next save rewrites the file. It should also confirm that a file without a log is still not rewritten.